When the denoise command is given a `--reference` clip and the output file is that same reference file, named directly or reached through a symlink, the run goes ahead. At the end it replaces the reference with the denoised output. That destroys the clean clip, and the reported comparison is made against what used to be on disk instead of the file that is left. The run should be refused with a clear message saying that the output is the reference file. A named output replacing its own input should still work as a run in place. Separately, the run summary should say "1 thread" rather than "1 threads".

Today `runDenoiseCommand` opens the output with `OutputFile::open` and then loops over the input and reference streams. It refuses only when `writesDirectlyInto` says the output writes straight into a clip being read, as with ">> ref.y4m" or a descriptor on that file. A plain named output, or a symlink to one, goes through a temporary that is renamed over the target at the end, so `writesDirectlyInto` is rightly false for it. That route is exactly how a run in place on the input works. Applied to the reference, though, it silently replaces the clean clip that the output is measured against. So the check I need is not "writes directly into" but "the file left at the end is this one".

I'll add `OutputFile::endsUpAs(const ByteSource &)`, which compares by device and inode so that links and descriptor names resolve to the same file. I'll apply it to the reference only, because for the input the same condition is the supported in-place mode. Comparing path strings would miss the symlink case, which is why identity goes through the file itself. The header needs `sys/stat.h` now that the private open helpers take a `struct stat`. The other file's split of `open` into `openDescriptor`, `openSpecial`, `openReplaced` and `checkDirectOutput` probably keeps behaviour the same; its tail still needs a look, since `endsUpAs` has to know which path is finally replaced.

The block in `runDenoiseCommand` is growing, so I'll move output creation into an `openOutput(options, input, reference)` helper. It prints the error and returns nullptr, keeping the run function short, and the caller returns 1 as before. The ordering matters. The helper must run only after input and reference are open, so that both `source` pointers exist. It also has to be refused before anything is written, so that no temporary is left behind. The direct-write check runs first, so a ">>" into the reference still gets the "would overwrite the clip as it is read" message rather than the new one. The new message reads "the output is the reference file (name): it would replace the clip the output is measured against". While in this file I'll also make the summary use `count(settings.threads, "thread", "threads")` so that a single thread reads correctly.

The tests should extend the existing safety test. Naming the reference as output, both by its own name and through a symlink to it, must fail with the new message, which names the reference as given. The directory must be left with no hidden temporary entries. The in-place run on the input must still succeed with the expected bytes, and the ">>" case must keep its existing message.